The software rasterizer can split a frame into bands across several threads, but nothing starts or stops those helper threads as the display device opens and closes. The software device should run on helpers for as long as it is open. Their count comes from the "SoftwareThreads" setting, or else from a program-wide default, and is capped at a sane maximum. The helpers are joined on close and started again on reopen. A hardware device uses no helpers.

Today `open_device_steps` sets the texture caps on the software path and returns. `disp_release_device` tears down the viewport and device and never touches a thread pool. The queue flush used to take a thread count per call, but now it draws on whatever pool is open. So the display layer has to own the pool's lifetime. I open the pool in the software branch just before its early return. It is sized from `reg_word("SoftwareThreads", 0)`. A zero reading falls back to a new global `gSoftThreads`, which defaults to 1, and any other value is clamped with `std::min` to `kWorkPoolMaxThreads`. Because `reg_word` returns `u32`, a negative or huge text probably reads as 0 or as something large. The clamp keeps the large case bounded, and I need to check how "-4" and "1e12" actually parse.

I close the pool at the top of `disp_release_device`, before the viewport goes, so no helper outlives the device. Reopening runs release and then open again, which should restart the pool cleanly. The hardware path never opens the pool. A test should cycle open, reopen and close across several settings, including an absent one, "0", a negative and a huge value. It should check `work_pool_threads()` in each round, check 1 after close, and check 1 after a hardware open.